Reading a whole file through the shared file helpers can hang on a FIFO, stream forever from a device like /dev/zero, or pull in an arbitrarily large file. Whole-file reads should take only regular files, stay bounded in size, and let callers ask for a tighter bound.

Today ReadFile opens the path with a plain blocking open and refuses only directories after fstat. It then reads chunks until EOF with no cap. So opening a FIFO blocks until a writer shows up, a symlink to a character device streams without end, and a huge file is loaded whole. The report grade table already works around this with its own O_NONBLOCK open, an S_ISREG check, a size check and a bounded read loop. That logic belongs in ReadFile, so every caller gets it.

My plan is to open with O_NONBLOCK, fstat, and require S_ISREG and a size within a limit. I then clear O_NONBLOCK so the reads behave normally. A file can grow after the fstat, so the loop reads at most one byte past the limit and fails as soon as it passes. On a failure while reading, the output is cleared. The limit defaults to a header constant, and ReadText, LoadSettingsText and the grade reader pass theirs through. A test should pin down a file exactly at the limit versus one byte over, a symlink to a regular file, a directory, a FIFO, /dev/zero, a sparse file past the default, and a missing file.